The dry-bulb/dew-point calculation does not reliably give back the humidity ratio of the dew point it was given. The ratio it reports is taken from the wet bulb the search finds, so it drifts slightly. At a very low dew point it can come out negative and be refused. A dew point within the correlation's slack above the dry bulb is not treated as saturated air. A dew point far too high, such as 250 F, is probably not refused as "dew point above dry bulb", and the wet-bulb/dew-point entry has the same problem. Valid states should keep the dew point's own moisture, and impossible ones should get the right message.

Today `CalcDryBulbDewPoint` first stores `VaporPress` from `CalcSatPress(DewPoint)`. It takes the saturated shortcut only when dry bulb and dew point are within 0.000001 of each other. It checks for a boiling dry bulb next, and only after that rejects a dew point more than `DewPointOvershoot` above the dry bulb. Once `FindWetBulbOfDewPoint` succeeds, it sets `HumidRatio` from `WetBulbTrial(WetBulb)` and refuses the state with `MsgNegativeWDewPoint` if that value is negative. `CalcWetBulbDewPoint` also computes vapour pressure and humidity ratios before it checks whether the dew point is above the wet bulb.

The humidity ratio is the main fault. The dew point fixes the vapour pressure, and so the humidity ratio, exactly: it is `R1(VaporPress)`. Going back through the wet bulb the search converged to adds that search's tolerance and the float rounding of the wet bulb. The result is close but not the dew point's own value. At extreme dew points, like the −200 F case I want the test to cover, the wet bulb's trial can produce a negative ratio, and a legitimate very dry state is refused. I still run `WetBulbTrial` at the found wet bulb, because it leaves the saturation values at that wet bulb in place. But I take `HumidRatio` from `R1(VaporPress)`. That value can't be negative, so the negative-ratio branch and `MsgNegativeWDewPoint` go away. The constant should be deleted, and I need to check that nothing else references it.

The ordering is the second fault. A dew point like 250 F is impossible against a 70 F dry bulb. Evaluating its saturation pressure first probably trips the range guard and reports out-of-range instead of "dew point above dry bulb". So the overshoot check moves to the very top of both `CalcDryBulbDewPoint` and `CalcWetBulbDewPoint`, before any saturation pressure is computed. The boiling-dry-bulb fault still applies to real searches. It now runs after the saturated shortcut, and I have to make sure the existing case of a 250 F dry bulb with a 50 F dew point still gives out-of-range. It should, since that dew point is below the dry bulb and the shortcut doesn't apply.

Third, the saturated shortcut widens. Any dew point at or above the dry bulb minus 0.000001, up to the overshoot limit, now means saturated air at the dry bulb. This matches what `CalcWetBulbDewPoint` already does for its wet bulb. In that band `VaporPress` must not be the dew point's saturation pressure, which is slightly higher. It should be what `StoreSaturatedState` sets, so that the point is one a saturated chart can hold. That is why `Store(VaporPress, …)` now comes after the shortcut.

The tests need to pin this down. The humidity-ratio test gains a −200 F dew point. The saturated shortcut test asserts that `VaporPress == SatPress` after solving with a dew point 0.03 above the dry bulb. The refusal table gains 250 F dew points for both entry points, each expecting its dew-point message. The reference states for the three dry-bulb/dew-point cases change in their last few digits, because relative humidity, enthalpy, humidity ratio and degree of saturation now follow the dew point's ratio. The dry bulb, wet bulb and other fields stay as they were.

Other routines that compute a humidity ratio from a dew point and a wet bulb may have the same drift. I leave them alone here and will look at them separately rather than assume anything.